The compartment CLI test carries its own inline check that the help text introduces every option `--list-options` prints. Other programs' help tests need the same check. It should live in the shared test support, so each test reuses it instead of copying the parsing and matching.

Today the compartment test does everything inline. It splits the `--list-options` output into lines and skips the header. For each row it takes the letter field and the long-name field, where "-" marks a missing letter. It builds "-w, --window" or the bare long name, then looks for that text right after a newline and two spaces in the help. The character after the match must be a blank or a newline. I am moving the parsing and the matching into two support functions, declared next to `split_lines` and `split_fields`. The test then just loops and expects each option to be named. Because the header is no longer counted, `rows.size() > 15` becomes `options.size() > 14`, which is the same bound.

There are edge cases. If an option ends the help text with no trailing newline, the index after the match equals `help.size()`. On a const string that reads '\0', so the function returns false rather than reading out of range. The parser still assumes every row after the header has at least two fields. Other programs' help tests probably want these helpers too, and I should check their tables print the same columns.